After a credit sale is recorded and its receipt printed, the desk's last receipt number in the running session still shows the old value. The home screen and the next collection screen then show a stale receipt number, even though the database already holds the new one. The in-session number should match the receipt just drawn.

Today CreditDesk::record, on a recorded sale, clears loaded_ and lost_ and writes the audit entry. It never updates session_.run.MAKNO, so the session keeps whatever number the start read. The VEZNE row gets MAKNO 42, but anything that reads the session still shows 41. The cause is that the receipt number is drawn and persisted without the cached copy being refreshed. I set session_.run.MAKNO from r.MAKNO inside the recorded branch. I could have each screen re-read VEZNE instead, but the other screens probably already trust the session value, so fixing the one writer keeps them consistent. I only assign when r.MAKNO is greater than zero, so a sale that drew no receipt number leaves the last real one in place.

In the existing test for each card make, I seed session.run.MAKNO to 41 before the sale. After the sale I assert it becomes 42, next to the existing check on VEZNE.MAKNO.